Every parameterised test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is a lambda that turns the case's name into the test name. The copies have already drifted: some wrap the name in std::string and some do not. Naming cases should come from one shared place, so that new suites get it for free and every suite reports its cases the same way.

In this file, ChoiceCase has its own PrintTo, which writes c.name. Both INSTANTIATE_TEST_SUITE_P calls, the POSIX places and the Windows places, pass a lambda that returns info.param.name. Here that lambda returns the std::string field directly. Other suites use a const char* name and wrap it in std::string. The pattern is the same everywhere but is written out separately in each file. The fix is a small shared header, tests/support/named_cases.h, with a CaseName generator that reads .name off any param. I prefer one callable object to a per-file lambda. I want it to work whether name is a std::string or a const char*, and gtest wants a std::string back, so CaseName has to build one either way.

Dropping the per-file PrintTo means the printing has to come from the shared header too. Otherwise gtest falls back to dumping raw bytes for the param on failures. It needs a look that the header supplies something equivalent that ADL or gtest's printer lookup will find for these types in vimbrel::test's anonymous namespace. Probably that means a generic template keyed on a name member. Test names must stay exactly as they are, for example HomeWithTrailingSlash. Running the suites and checking that the listed names are unchanged pins that down.